The STL benchmark only measures how long it takes to read a file into an analysis model. The later stages of loading a model are not measured at all. These are finalizing the model after import and drawing it in the OpenGL view. That means regressions in finalization or in repaint speed go unnoticed. I want benchmarks for finalization alone and for read plus finalize together. I also want one for repainting a finalized scene in a real, shown view. That one should report the cost of the first frame separately, and it should flag any repaint that recompiles a display list instead of reusing it.

Today the file has one benchmark, stlRead. It builds an AnalysisModel through readModel, which makes the model with the path, a 6 and an empty string. It then imports into it with an StlInterface. It reports time and the peak resident growth per facet. main sets up a QApplication, makes sure the STL file exists, prints a summary and runs the benchmarks. Nothing after import is exercised. finalizeModel never runs, and no GLWidget is ever created.

For finalization I want two views of the cost. The first, stlFinalize, reads the model with timing paused and times only the finalize step. The second, stlReadFinalize, times read and finalize together, which is what a user actually waits for. Both pause timing while the model is destroyed, so teardown does not blur the numbers. The finalize step itself is setOffsetEnabled(true) followed by finalizeModel(). I put that in one small helper so every benchmark finalizes the same way. Each uses three iterations like stlRead, because a single pass over the file is already heavy.

Repaint is the harder part. A frame only means something in an exposed window with a current context. So I show a GLWidget at 1024 x 768 and poll processEvents until windowHandle()->isExposed(). I sleep 10 ms between polls and give up after 5 seconds. If the window never gets exposed, as on a headless runner, the benchmark should report that through SkipWithError rather than time garbage.

The first addModel compiles the display list, and that cost is nothing like a steady-state frame. I time it by hand and report it as a counter, first_frame_ms, outside the loop. The loop then only calls updateGL. I could guess at recompilation from timing spikes, but that is fragile. Instead I subclass AnalysisModel as CountingModel and override createDisplayList to bump a counter before delegating. That gives an exact count, and it needs createDisplayList to be virtual in AnalysisModel, which I still need to check. If it is not, that header has to change too. readModel then returns the counting subclass. The callers that keep a unique_ptr of the base type still convert implicitly.

The OpenGL setup matters. The rendering is probably fixed-function display-list code, so before the QApplication is constructed I set a default QSurfaceFormat. It asks for version 2.1, the compatibility profile and a 24-bit depth buffer. That has to happen first for the widget's context to pick it up. The new code needs glwidget.h and the QSurfaceFormat, QThread and QWindow headers. The GLWidget is constructed with two null arguments, and I should confirm that this constructor tolerates them. When the loop ends I call removeModel(model, false), because the view is destroyed before the model. That is presumably enough to keep the widget from referencing the model after it dies, though I should confirm what the false argument controls.

Two things are pinned down here. The repaint loop must compile zero display lists. If the count changes during the loop, the benchmark fails through SkipWithError, and lists_compiled is reported either way so a regression is visible. The first frame has to be measured apart from steady frames. The repaint benchmark runs ten iterations, because single frames are cheap and noisy.